When one thread answers a page call while another thread keeps emitting events, the order the page sees is not guaranteed today. An event emitted after the answer can reach the page before it, and a large burst emitted earlier can hold the answer back. The page then acts on a stale view. The answer should arrive ahead of anything emitted after it and should not wait behind an unrelated flood.

The shell already batches bursts of events in order ahead of a call's answer. That covers a single thread. With several threads, an answer given on one thread can be overtaken by an event a second thread emits later, or stuck behind a large flood a third thread emitted earlier. Elsewhere, a command body now needs to answer early while it still holds a lock, and the mentions worker must not announce a newer state ahead of the open's answer. Both depend on the shell keeping the answer's place in the order. I plan to let the answer go out ahead of earlier events from other threads, but never after-the-fact reorder it behind later ones.

The end-to-end test loads an order.html page. That page drives three threads and reports what it saw when the answer came. It runs rounds of 20 and 3000 events. For each round it checks that the answer arrived, that it arrived with zero "after" events, and that the flood seen at answer time is fewer than the count, so the answer was not buried. It then checks that all flood events and the one "after" event still arrive, in order. The program hands nothing over while the threads run, so any ordering comes from the shell alone.